The program and the udev helper can each settle on a different BAR for the same card. When no BAR is named, the program takes the first I/O BAR that has a size, while the helper grants the first BAR the kernel calls an assigned port region. On a card whose first I/O BAR is unassigned or switched off, the helper opens up a later BAR while the program uses the first one. The two should always agree on the BAR. The program should also say plainly when the kernel has left a BAR unassigned or switched it off.

At present `chooseBar` decides on its own which BAR to use. With a wanted BAR it takes that one. Without one, it scans for the first BAR where `device.size[i] != 0` and `isIoBar` holds. It then reports "no ports assigned" only when `start == 0` and never looks at the kernel's resource flags. The helper's `grantedBar` runs a different rule: the first BAR whose resource line `isPortRegion()`, which means IO-flagged, neither unset nor disabled, and with a real range. The two rules part ways exactly when an early I/O BAR is unassigned or disabled. The program then works on a BAR whose file the group was never given, while the helper has granted some other BAR.

I want one rule, `cardBar`, shared by both sides. It returns the BAR named, or else the first BAR the kernel flags as IO, whether assigned or not. An unassigned first region should make the card unusable. Falling through to a later region would be wrong, because the card's registers are not there. The helper's `grantedBar` then only checks `isPortRegion` on that chosen BAR. To feed `cardBar` from libpci, I build the same `ResourceLine` array the helper parses from sysfs. Each start is masked with the IO or memory mask, and end is `start + size - 1`, or 0 when there is no size. The flags come from libpci's copy of the kernel's flags when `PCI_FILL_IO_FLAGS` is known. Otherwise an I/O BAR just gets `kIoResourceIo`. The flag constants move into the shared header so both sides can use them.

With the flags in hand, `chooseBar` counts `kIoResourceUnset` as "no ports assigned", the same as `start == 0`. A BAR with `kIoResourceDisabled` gets its own message saying the kernel switched it off. The memory-BAR check and the check against port FFFF stay as they are.

There are edge cases. Without libpci's flags, unset and disabled cannot be seen, so the result rests on `start == 0` as before. A BAR with no start and no size is not IO under `isIo()`, so such a BAR is still skipped as under the old size test. A named BAR passes straight through `cardBar`, so the program's later checks still decide whether it is usable. On the helper's side, `isPortRegion` now also rejects a region ending above 0xFFFF. That matches the program's own limit, so the helper grants no BAR the program would refuse for that reason.

Tests should pin down a few cases. First, the case where BAR 0 is IO but unset and BAR 2 is assigned: `cardBar` picks 0, the helper grants nothing, and the program reports no ports assigned. Second, a disabled BAR gives the new message. Third, a named BAR is returned unchanged. Fourth, `isPortRegion` refuses a region ending past 0xFFFF.